The scrub base view's header and source also hold its two concrete drawers: the thin scrub bar under the player and the transparent playhead line over a track's waveforms. Any file that needs only the drag behaviour still takes in their painting code, colour constants and the QPainter dependency. Each drawer should live in its own header and source, leaving the base file with only the shared press-and-drag logic.

Right now QVScrubView carries the shared behaviour. A press positions the media, a drag keeps positioning it, and playback pauses for the drag and resumes afterwards if it was running. The same header also declares QVScrubBar, with its bar height, bottom offset and track and played whites. It also declares QVScrubWaveforms, with isActive, setIsActive and the static playheadX, which keeps the 2-point line inside the width. Their paint methods sit in the base source, and that is the only reason it includes QPainter. I will move each class out whole, keeping its constants, paint code and playheadX clamping as they are, so behaviour does not change. Then I drop the QPainter include from the base source and update the header comment to say that the scrub bar and the waveform playhead draw it.

Everything that used the base header for either subclass now has to include the right new header. The scrub tests need QVScrubBar.h and QVScrubWaveforms.h in place of QVScrubView.h. The build file needs the new sources listed, and other users of the two classes probably need their includes checked. I am not changing any logic, so the existing tests should keep passing unchanged. They still pin down playheadX at 0, at 1 and in between, and the press, drag and resume behaviour. A compile check that each new header stands on its own is worth having.